When the user has no private runtime folder, the single-instance lock file and local socket fall back to the shared temporary folder. There, another user's processes could create those names first or reach the socket. The program should use only the user's own private runtime folder: one that exists, is an absolute path, belongs to the user and is closed to everyone else. Without such a folder, every start should run on its own, report why, and leave nothing behind in the temporary folder. A start should also hand its message only to a server run by the same user.

At present, `runtimeFolder()` returns Qt's RuntimeLocation and falls back to `QDir::tempPath()` when that is empty. `lockFilePath` and `serverName` simply join that folder with `baseNameOf(id)`. Putting the user key into the name keeps different users apart only by naming. `isPrimary()` is inline and returns `m_server != nullptr`. `fromSameUser` checks SO_PEERCRED only for incoming connections.

On Unix I want to judge XDG_RUNTIME_DIR myself rather than trust `QStandardPaths`, which probably substitutes a folder of its own when the variable is unset. I check, in order, that it is set, absolute, a directory, owned by `geteuid()`, and exactly mode 700. Each failure gets a readable reason, which includes the path whenever the variable is set. Elsewhere, an empty RuntimeLocation becomes a reason too. In every case the fallback to the temporary folder goes away.

The header needs a few pieces. A static `pathsIn(folder, id)` returns the lock file and socket as a pair, or empty strings when there is no folder. `lockFilePath` and `serverName` then return empty without a private folder. A stored reason, exposed as `aloneReason()`, tells why a start runs alone. Because a start running alone has no server, `isPrimary()` can no longer be just `m_server != nullptr`; it must also be true when there is a reason. I declare `m_aloneReason` and `m_paths` before `m_app` so the folder is judged before the QApplication is constructed. The header comment also needs rewriting.

On the sending side, the peer check should run against the connected server as well. So the helper becomes `peerIsSameUser(const QLocalSocket &)` and serves both directions.

The probe should print "alone" plus the reason, and gain a `--send` mode that reports "sent" or "not sent". Tests should cover four cases: the variable unset, a plain file, mode 755, and a folder owned by another user. The last case can only be set up as root, so it is skipped otherwise. With TMPDIR pointed at a scratch folder, the tests should confirm that each start runs alone with the expected reason and that nothing appears in that folder.